The dialog layer can show messages, input boxes and file pickers, but it cannot ask a yes/no question with Ja and Nein buttons. Code that needs a confirmation has no way to ask for one. Tests also need to fake the answer, and during shutdown a pending question must not block the exit.

The Dialogs interface has message, input and file-open calls. The test fake records each call and returns queued answers: fileAnswers falls back to an empty string, and onMessage lets a test react while a box is "open". I am adding a pure virtual yes/no question to Dialogs. That forces every implementation to provide one: QtDialogs, and the fake in this test file. The fake should behave like the others. It records the text and title as a Box in questions, calls an optional onQuestion hook, and takes the next queued answer from questionAnswers.

The default answer when nothing is queued needs thought. Returning false would follow the "cancelled" convention, but the real dialogs answer Ja once shutdown has begun. Defaulting to Ja keeps the fake consistent with that. It also lets existing tests continue past a new confirmation without changes. Tests should pin down that the question and title are recorded, that queued answers are used in order, and that true is returned once the queue is empty.